On the printed template's calibration ruler, the bars start flush with the content's left edge. The "0" label above each bar is centred on the bar's start, so half of it falls left of the content area and can be clipped or run into the margin. The 0 of both bars should sit far enough in that its label prints whole. The caption above the ruler should still start at the content's left edge, and the ruler must still fit its reserved width.

In the paint code the ruler's origin x0 is contentLeft_. The words, both bars and their labels all hang off it. The bars are filled from x0, and the labels above the ticks are centred on their positions. That means the "0" sits half outside the content area. The fix is to move the bars' origin right by a fixed indent: about half the width of a "0" at the ruler label size, which I take as 1.5 mm. I make it a named constant next to the other layout constants. Measuring the glyph with textWidth at paint time would also work, but a constant keeps rulerWidth and paint in step without more plumbing.

Only the bars and their labels move. The caption keeps writing at contentLeft_, so the text's left edge lines up with the rest of the page. rulerWidth has to grow by the same indent on the bar side of its max; otherwise the "in" label at the end of the 4 in bar could overrun the space the layout set aside. Any sheet that is exactly as wide as the ruler needs depends on that width, so it must be right. A test should check two things. First, the 0 tick of each bar is at contentLeft_ plus the indent while the caption still starts at contentLeft_. Second, rulerWidth covers indent plus bar length plus the unit label when the bars are wider than the words.